The main window still looks and behaves bare in a few ways. It takes no colour scheme, so choosing "Automatic" has no way to tell whether the desktop is dark. The page tabs have no icons, and there is no toolbar beside the menu. When the window opens maximised, un-maximising it does not return to the size and place the user last had, because that normal rectangle is neither remembered nor restored. The window should follow the chosen scheme from the moment its pages first appear, show icons on its tabs, and offer a toolbar. Un-maximising should bring back the user's last normal window placement.

Today the MainWindow constructor sets the icon and minimum size, builds the five pages into `tabs_` as plain text tabs, lays out the status bar, builds the main menu, and creates the user-info dialogs, page accelerators and tray icon. It also hands the client a `windowGeometry` callback, which the destructor clears. `ShowWithSavedPlacement` either sets the saved geometry and calls `show()`, or simply calls `showMaximized()`. In that second branch the window never receives a normal geometry, so un-maximising falls back to whatever Qt chooses. Nothing reports the normal rectangle back to the client while the window is maximised, so it probably cannot be saved either.

The colour scheme has to be in place before the pages are built. Their lists and inputs pick up the scheme when they are first shown, so applying it afterwards would mean restyling every existing widget. I will create a scheme painter at the top of the constructor, owned by the window, and have it apply the scheme everywhere before `tabs_` exists. "Automatic" has to judge the desktop's own palette, not one we have already repainted. So the painter takes `options_.desktopPalette`, which tests can set to stand in for a dark or light desktop, and falls back to `QApplication::palette()` read at that moment, before anything has been applied. Reading the palette later would mean comparing the scheme against itself.

For tab icons I will use themed icons with a bundled fallback name, so desktops without an icon theme still show something. The pairs follow the fixed tab order: chat, files, search, hot list, transfers. The loop runs to `tabs_->count()`, so the table has to stay in step with the tabs. Five entries match the five tabs today, but adding a tab without an entry would read past the end. That needs care, or an assertion. The toolbar gets its own builder and is called right after `BuildMainMenu`, probably because it reuses actions the menu creates. That ordering is worth checking when I write it.

For placement, I will give the client a second callback, `windowNormalRect`, that returns `normalGeometry()`. It returns nothing when that geometry is empty, which is likely the case before the window has ever been shown normally, and saving nothing is better than saving a zero rectangle. The destructor must clear it alongside `windowGeometry`, so the client never calls into a destroyed window. Whatever persists placement on the client side has to start using this callback. I still need to look at how that code and `RestoreNormalWindowRect` read and write the store.

In the maximised branch I will read the stored normal rectangle against `AvailableArea(this)`. If there is one, I set it as the geometry before `showMaximized()`, so Qt keeps it as the size to return to. I expect the restore helper to reject or clamp a rectangle that no longer fits the available area, for example after a monitor is unplugged, but I still need to confirm that. When nothing is stored, behaviour stays as it is now: a plain maximise.

Tests should pin several things. An injected dark `desktopPalette` should make "Automatic" choose the dark scheme, and page widgets should already carry the scheme when first shown. Every tab should end up with a non-null icon. After maximising, the normal rectangle should be reported and survive a save and restore, and an un-maximise should return to it. The `windowNormalRect` callback should be cleared when the window is destroyed.